The raster codec I/O layer carries two bounds-checked readers for bytes already in memory. One reads a whole file and has its own u8, le16, be16, le32 and be32 readers. The other is a small cursor over chunk payloads with only a next-byte call. On top of that, several format readers define private helpers such as le16_at and be32_at for decoding fields in a header buffer. This is duplicated work and the behaviour on short reads is inconsistent. I want every whole-file reader and chunk parser to use the project's shared byte cursor and shared endian helpers. Loading a file should stay as its own plain step. Error codes must not change.

Right now `InputBytes` owns the loaded vector and a position. It provides seek, skip, read, take, and the endian readers, and each of those checks against the end. `codec_io::ByteCursor` is a separate struct made of a pointer, a size and `at`, with only `next` and `remaining`. Readers like the FLI one drop down to `p.data[p.at]` and move `p.at` by hand. The SGI and FLI files also define `be16_at`, `be32_at` and `le16_at` over raw header pointers. So there are three ways to do the same bounds-checked decode. The shared `formats/byte_cursor.h` probably already covers all of it: take, remaining, u8/le16 on the cursor, and free le16/be16/be32 over a pointer.

My plan is to remove both local types. In their place I add a free `LoadWholeFile(filename, bytes)` that keeps the existing open/read/no-memory mapping and empties the vector on failure. `ReadWholeFile` will own the vector, wrap it in a `formats::ByteCursor`, and pass that to `parse`. I am not turning `InputBytes` into a thin wrapper around the shared cursor, because that would leave two names for one concept. Separating loading from cursoring also lets the vector outlive the parse in a clear way, since the cursor does not own the bytes.

The parse signature change affects every reader passed to `ReadWholeFile`. Each one has to switch to `formats::ByteCursor` and to the shared helpers. Some code may use `seek`, `skip`, `read` or `assign` from `InputBytes`, and it still needs a check that the shared cursor offers the same things. In `read_colours` the shared cursor appears to use a sticky-failure style, with `u8()` and `le16()` returning values and `ok()` reporting any failure. I need to confirm that a short packet header still ends in `BMG_ERR_CORRUPT_FILE`: the loop stops on `!ok()` and the final check requires `ok()` and `remaining() == 0`. A colour run that runs past the end must still be rejected, which `take` returning null handles. The `FileInput` comment that points to `InputBytes` needs updating as well.

Tests should fix the error codes. A missing file should give OPEN_FILE, and a truncated SGI or FLI header should give READ_FILE. A colour chunk cut off inside a packet header, or inside its RGB triples, should give CORRUPT_FILE, as should one with trailing bytes. Valid files must decode exactly as they did before, which shows the endian helpers read the same fields.